The simulated HID device always drains host writes promptly through a 64 KiB pipe buffer, so host writes complete almost immediately. That means the tests cannot show whether the host library waits for a previous overlapped write before reusing its write buffer, or whether it gives up on a write stuck behind a device that reads nothing. We want the simulator to be able to make host writes stay pending. It should do this either by shrinking the buffer behind the host's write end, or by having the device stop reading for a while and then resume without losing bytes it already took.

Today `OpenHostEnd` creates each named pipe with 65536 bytes for both the in and out buffer sizes, so a 64-byte host write lands in the pipe buffer and completes at once. `Loop` restarts a read whenever `m_fromHost` is valid and no read is pending. It accumulates into `m_rx` via `m_rxFill`, and it hands a full frame to `OnHostReport` once `m_outputLength` bytes have arrived. Nothing in that path can hold a host write open, so a write-buffer reuse bug or a missing timeout in the host code never shows up.

I want two knobs. The first is a per-device size for the inbound buffer, kept in an atomic and read when a host-writes end is created. Only ends opened afterwards see it, which matches how a test configures the device before `OpenDevice`. With a buffer smaller than a report, every write stays pending until the device reads it. The second is a read stall. The obvious move is to skip `StartRead` while stalled, but a read is usually already in flight. An outstanding overlapped read keeps draining the pipe, so the stall would not bite until after one more report. So while stalled, the loop must cancel the pending read with `CancelIoEx` and wait on `GetOverlappedResult`. If the cancelled read had already taken bytes, those bytes must still count toward the frame, or a partial report would be lost and the next frame misaligned. That is why the accumulate-and-dispatch code moves into a shared `TakeBytes`, used by both the normal completion and the cancellation path.

`StallReads` has to signal `m_wake` so the loop notices the change at once. When stalling, the loop wakes and withdraws the read. When resuming, it wakes and starts a new one. The cancel branch only runs when the read event did not fire but a read is pending under a stall. If the read completed at the same moment, the normal branch takes its bytes first and no read remains to cancel. `GetOverlappedResult` with wait set is fine here, because cancellation completes promptly. The header needs the setter, `StallReads`, `TakeBytes`, and the two atomics. Neither needs the mutex.

The test should use a 16-byte buffer and 40 distinct 64-byte writes, then check that every received report carries its own fill byte. That pins the "wait before reusing the buffer" behaviour. Then it should stall reads and issue two writes. The second write's duration should fall inside a bounded window, and after unstalling, exactly one report should arrive, holding the second write's bytes. That confirms the abandoned first write never reached the device, and the later one was not corrupted.